The board keeps no record of its calls, and callers have no way to change their own password once logged in. The front room should offer a list of the last callers, showing name, way in, when and how long but never where from. It should also let a caller change their password. Each call should be logged along with how it ended, so sysops and callers can see who has been on.

Today the Board header has no notion of a call log. The front room offers entering the door, who is online and good-bye, and a caller's only state after login is the front room or the door. I want the board to hold a pointer to a log that it does not own. A null pointer means no calls are kept, which suits hosts whose records cannot be opened, and the host keeps the log alive longer than the board. I prefer a settable pointer over a constructor reference because a board without a log must still work. A call should begin only once the caller has a name, so I add _StartCall for both paths: a terminal arriving already named, and a finished login. The places that drop a caller need to record why, such as good-bye, idle, time up, takeover, shutdown or a closed door, with dropped as the default.

Changing a password runs as its own multi-step exchange alongside login, with hashing and checking done off the board. _FollowChange maps each outcome it gets. If the exchange goes on, nothing happens. If it finishes, the caller returns to the front room. If the caller is let go, they are dropped as a login would be. Tick must re-fetch the caller after a step, since a step may drop them. Tests should pin down that the last-callers list never shows addresses, that a missing log gives a notice, and that each ending is recorded as the right kind.